The elevation grid for pass two always starts with one-byte cells, whatever the drawing holds. A drawing with more distinct vertex elevations than one byte can code has to have its grid widened partway through pass two. Each widening converts every row into a new, wider grid, which costs time and briefly holds both grids in memory. Pass one already reads every vertex elevation. The grid for pass two should therefore start at the width its elevations need (one, two or eight bytes per cell), so that it rarely or never has to grow.

Today `ElevationGrid::make` allocates `codes8_` only. It seeds the code table with the two first values: code 0 is -999.0 and code 1 is 0.0. It fills the last row and column with code 1 and sets `width_` to 1. Everything wider, `codes16_` or the plain `Grid<double>`, is probably reached only by converting rows with `convert_rows` once the codes run out. For a drawing with hundreds or many thousands of distinct heights, that means one or two full-grid conversions in the middle of pass two, with both grids held at once.

Pass one already calls `range.take` for every vertex, so it can count distinct elevations at little cost. I will add a counter that keeps the bit patterns of elevations in a set. The counter skips a value equal to the one just before it, since runs along a polyline are common. It gives up with a "many" flag once the set grows past 65,536, so memory stays bounded. Its `width()` adds 2 for -999.0 and 0.0 and answers 1 when the total is at most 256, 2 when it is at most 65,536, and 8 otherwise. If either first value also appears in the set, the count is slightly high. That only errs toward a wider grid, which is acceptable. The count must also cover the second-half thread, so `ScanAhead` keeps its own counter and `join` merges it with `add`. The merge stops copying once the total turns "many". `treatment` stores the result in `rs.dtab_width`, and `grid_setup` passes it to `make`.

I prefer this to guessing from the elevation range or widening eagerly, because only the distinct count decides how wide the codes must be. In `make`, widths 1 and 2 share the code-table setup. A small generic lambda writes code 1 into the last row and column of whichever code grid exists. Width 8 builds the plain double grid and writes `kNoElevation` everywhere except the last row and column. Those cells are left at 0.0, which relies on `Grid<double>::make` zero-filling, and I should check that it does. Any width other than 2 or 8 falls back to 1. Later widening still has to work whenever the count underestimates.

Tests should pin the thresholds: 254 distinct values give width 1, 255 give 2, and counts past 65,534 give 8. They should also check that a merged count across both threads equals the count from a single pass. For each width, a fresh grid must read -999.0 inside and 0.0 on the last row and column, and setting and reading values must behave the same at every starting width.